When a file is written to a format that accepts video only as a cover picture, such as an audio container, and no stream maps are given, the tool still plans a video stream even when no input has an attached picture. It should plan one only when a cover picture exists, so that audio-only outputs come out cleanly.

In AddOutputFile, useVideo currently depends only on the format allowing video and on some input having a video stream (has[AVMEDIA_TYPE_VIDEO]). A muxer that takes video only as cover art cannot carry moving video. MapStreams is being taught to skip any video candidate that is not an attached picture for such a format. That leaves a gap: a source with ordinary video but no cover makes useVideo true, and then automatic mapping finds nothing to map. The decision has to be made up front. So, when there are no stream maps and TakesVideoOnlyAsCoverArt(format) holds, I keep useVideo only if some stream in some input passes IsAttachedPicture.

I reuse the same helpers from engine/cover_art.h so that both places agree on what counts as a cover. Explicit maps are left alone because the user chose the streams. A test should cover an audio-only output from a video input without a cover, which should get no video stream, and the same input with an embedded cover, which should keep only the picture.